Deciding the value of a hexadecimal digit is currently a private helper inside the URL-decoding code, so other code that needs it must copy it. The base text library should provide it as a tested shared routine that accepts either case and rejects everything else.

Right now `HexValue(char16_t)` lives in the anonymous namespace of the file that implements `urlCharDecode` and `HexNumber`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. No other code can reach it. I want one version in the `text` namespace next to `Hex`, declared in the header with a short comment. It will take a `char32_t`, so `char`, `char16_t` and `char32_t` callers all convert to it without a cast. `HexNumber` then calls `text::HexDigitValue` and the local copy goes away. I keep the plain range checks rather than a lookup table, because the ranges are small and easy to read.

The test has to check both cases and both ends of the digit range. It should also check the characters just outside each range: '/', ':', '@' and '`'. Beyond those it needs 'g' and 'G', a space, NUL, and a full-width digit (U+FF10), which must not count as a digit. A `char` with its high bit set, such as 0xE9, may sign-extend into a very large `char32_t`, and it still has to give -1. I also want one `char16_t` argument, so the test covers the type the URL decoder passes.